After pressing "Init Sound" on a current slot that holds no patch, the slot is not named the same way everywhere. Opening "Save Patch" and then cancelling can leave the init patch's name on the slot in some lists, even though the slot still holds nothing. The name box also does not clearly name the init patch the pages now show. Every list (selector, category manager, file dialog) should call such a slot "not loaded". The name box and the save dialog's name field should name the patch on the pages, so the user always sees which patch they are editing and saving.

Today askToSavePatch chooses the name to offer inline. It uses savedName if the name was edited. Otherwise it uses the selector panel's list entry when held.patches() holds the current slot, and the edit buffer's own name when it does not. That logic lives only there. selectPatch, when it loads the init patch, never updates the name box. Each place also has its own idea of where a slot's name comes from, and the list entry it reads may itself have been renamed. I want one answer for "the name of the patch the pages show". It should be the edit buffer's name only when pagesShowAPatch is true and the slot holds nothing. In every other case it should be storedPatchName, which already returns the "not loaded" name for an empty slot and the name in patchStore for a held one. Reading patchStore rather than the panel's list means a name offered for saving can no longer feed back into what the lists display. The file dialog's offerSlot probably needs to stop renaming its list entry to match. A side effect: before any pick, an empty slot is offered as not loaded rather than under the edit buffer's name.

For the name box, I add a helper that has the selector panel keep the init patch's name whenever the pages show a patch the slot does not hold. selectPatch calls it after loading the init patch. The test should cover two cases. First, A-001 holding nothing: the name box shows the init name with "*", the save dialog offers the same name, and after Cancel all three lists say "not loaded" while the name box is unchanged. Second, as a control, a held A-001 is named by its patch everywhere.